Error popups across the dialogs are each built by hand with the application title, an OK button, the error icon and centring, and that spelling is copied into many files. I want one shared way to show an error so every dialog behaves and looks the same, and the format can be changed in a single place.

In the Point & Figure config dialog, onOK runs checkPnfConfigTexts. If it fails, it calls wxMessageBox with pnfCheckMessage(failed), QxApplication::appTitle(), the flags wxOK | wxICON_ERROR | wxCENTRE, and this as parent. It then selects and focuses the field that failed. The same call is repeated in many other dialogs and panels, such as the category and symbol dialogs, alert settings, chart prefs and the system editor. I am adding a helper, qxShowError(message, parent), in ui/QxMessages.h and moving every site over to it in one pass, instead of keeping a local style constant per file as QxSignalMarkerConfigDlg does now.

Here the dialog passes this as the parent, and I keep that. Call sites that pass nullptr today keep passing nullptr. The focus and select-all after the error stay as they are. With the messages gone, the app/QxApplication.h and wx/msgdlg.h includes are probably unused here, so I drop them. I should check that nothing else in this file needs them. A check should confirm that the helper still uses the app title, the error icon and centring, and that it respects a null parent.